In the oscilloscope view, dragging a zoom band and then holding the mouse below the display area ends the drag, so the view never zooms out step by step as intended. Holding outside the area should keep widening the view until release.

In ChangeCoords the loop treats the button as down only when Read_Mouse returns true and modifiers is non-zero. Read_Mouse probably returns false once the pointer leaves the area, so a pointer below the display looks like a release and the loop breaks before any widening step. The 20 ms wait also runs only when the pointer is inside, so outside the loop would spin without pause. I mean to reset modifiers to zero before each read, ignore the return value, and take the button state from modifiers alone. The position still counts outside, and the wait runs on every idle pass. DragCursors computes down the same way, so it gets the same change.

The test should drag from the centre to a point below the area and hold for 0.8 s. The band has no width, so it zooms nothing by itself. Only the widening steps count: one at 0.333 s, then one every 0.2 s, which gives three. DispGain[1] should then equal 0.9 cubed, and StartTime should stay at 0.